The autopilot's rule for which boss core can be hit right now sits inline in the loop that picks a fire row against the boss. A core counts only if it is alive and has a sprite, and the heart (core 1) counts only once it is fully open and it is the last core left. Because the rule is buried there, other aiming code can't reuse it and may drift from it. Separately, `Aim` keeps a stale `coreRow` flag across enemies. Autopilot behaviour should stay exactly the same.

Today `BossFireRow` walks `boss.Cores` with a 1-based index. It skips a core when it is not alive, has no sprite, or is the heart while `HeartOpening` is below 4 or `OnlyHeartLeft` is false. Only the surviving cores feed the row search. That condition is the whole definition of "this core takes hits now", but it is written as a negated compound inside a `continue`. I plan to lift it into a small predicate that takes the boss and the 1-based core index. It will convert the index with `static_cast<size_t>(j - 1)` and return alive, sprite present, and (not the heart, or heart open to at least 4 and alone). Other autopilot code that reasons about boss cores probably needs the same test, so naming it once is better than copying it. Whether any current caller outside `BossFireRow` should switch to it still needs a look.

The loop will call the predicate first and only then read the core and its sprite. The null-sprite guard therefore still runs before `piece->Height` is used. The heart condition keeps `>=` on `HeartOpening` and still needs `OnlyHeartLeft`, so the rule does not change. Index conversion is the one edge to get right. The loop runs `j` from 1 to `Cores.size()` inclusive, so `j - 1` is always a valid position.

In `Aim`, `coreRow` is declared before the enemy loop but is only assigned and read inside the boss branch. Nothing after the loop needs it, so I can make it a `const` local at the point of assignment, and no value from one enemy can leak to the next. A test should check that the fire row search ignores dead cores and cores without sprites. It should also check that the search ignores the heart until it is open to 4 and alone, then targets it. Rows chosen for a boss should match the current behaviour exactly.